The trailing comments on the TWriter member declarations do not line up. FDirect and FPropPath have their comments at a different column from the block of members below them. Bring the declarations into line with the project's formatting style so a format check comes out clean and future changes to these members don't carry whitespace noise.

FDirect through FLastNameAt form one run of consecutive declarations with trailing comments. FDirect has its comment two spaces after the code, and FPropPath's comment sits at that same column. FWriting, FItemPath and FLastNameAt share a wider column set by the longest declaration, `const TComponent* FWriting = nullptr;`. The formatting style probably aligns trailing comments across consecutive lines, so the first two are the odd ones out. The fix is to pad those two comments to the shared column. Shortening the long declaration to pull everything back would mean touching real code for a cosmetic reason, so padding is better.

This is whitespace only. No types, initial values or comment text change, so the behaviour of the class stays the same. Other places in the project probably need the same reflow to match the style. There is nothing for a unit test to pin down. What matters is that the build is unchanged and a format check over the file reports no further differences.